When a data file is mapped into more address space than the file needs, small files no longer grow in doubling steps. Each growth instead adds the full allocation step, so tiny files swell on disk. Growth should follow what the file itself needs, whatever the map's size.

Today `Grow` picks the new size from `datasz_`, which is the size of the map, not of the file. If `datasz_` is at most `alloc`, the file is stretched to the map size. Otherwise it becomes `size + alloc`. That worked while the map tracked the file. Once the map is made larger than the file up front, `datasz_` probably exceeds `alloc` from the start, so even a file of a few pages jumps by a whole `alloc` on its first growth.

I'll compute the step from the requested `size` instead. I'll ask `internal::MmapSize(size, page_size_)` for the size the map sizing would choose, presumably the next power of two for small files. I'll use that when it succeeds and does not exceed `alloc`, and fall back to `size + alloc` otherwise, including when `MmapSize` returns an error. The existing `std::max(newsz, size)` still guarantees at least `size`, and the never-shrink handling below stays as it is.

A test should open a file with a large up-front map, grow it slightly, and check that its length follows the power-of-two step rather than `size + alloc`. It should also check that a file past `alloc` still grows by `alloc`.